The estimate of how much memory the process can still take lives inside the zstd wrapper as `qb::zstd::memory_budget()`, even though nothing about it is specific to zstd. Other compression code that wants to cap its output size has no fitting place to get this figure. It should be available on its own, outside the zstd namespace, so any decompressor can use it. `decompress`'s default cap should keep working as it does now.

At present `memory_budget()` sits at the bottom of the zstd source file, and the header declares it. On Linux it reads MemAvailable from /proc/meminfo. On other Unix systems it falls back to `sysconf(_SC_AVPHYS_PAGES)` times the page size. It then caps the result by the RLIMIT_AS and RLIMIT_DATA soft limits, and returns UINT64_MAX when nothing is known. `decompress` uses it as the default `max_output`. The function depends only on the platform and has nothing to do with zstd, but because it lives in `qb::zstd`, any other codec would have to include the zstd header to get it, or copy it. So I am moving it into a separate compression/memory_budget.hpp and its source file. That lets the zstd file drop `<cstdio>` and the `sys/resource.h`/`unistd.h` includes, and include the new header in their place.

I am moving it rather than re-exporting a wrapper from zstd, so there is a single definition. The header comment on `decompress` then has to point at the new header instead of naming `memory_budget()`. Callers that spell `qb::zstd::memory_budget` probably exist and need a look, as does the build file, which must compile the new source. The behaviour must not change: the UINT64_MAX sentinel, MemAvailable taking precedence over the sysconf fallback, and the rlimit cap applied only when the limit is not RLIM_INFINITY. A test should pin down that a default-limit `decompress` still rejects output past the budget with std::bad_alloc, and that the budget never exceeds a lowered RLIMIT_AS.